When vibrix is already running and the user double-clicks a project file, the second start is simply refused, so the project never opens. The wanted behaviour is that the second start passes the project to the running program and exits quietly. The running window then opens it in the same way as a menu command would. It first asks about unsaved changes, and it leaves the open project alone if the user cancels. Also, the window title should show the project path with the platform's native separators.

Today RunVibrix refuses any second start with an error message while the lock is held, whether or not a project was named on the command line. TSingleInstance only tells a second process that another one exists; it gives no way to pass anything across. SetProjectName puts the raw name into the title with forward slashes, which looks wrong on Windows.

I am adding TOpenRequests: one small file per request is written beside the lock file and picked up through a QFileSystemWatcher on that folder. Plain files fit wherever the lock itself works, so I don't need a socket or a shared-memory mechanism. Take removes the waiting requests in the order they were written and emits requested for each. OpenHandedOverIn connects that signal to TMainForm::OpenHandedOver. That method restores and raises the window and then runs Commands->OpenProjectFile through run_, so the unsaved-changes question, the caption and the action states follow just as they do after a menu command. If a modal dialog is open, the project is not opened underneath it. A warning names the file instead. A start without a project is still refused with a message.

Edge cases: requests left over from an earlier run are dropped when TOpenRequests is constructed. If the user cancels the unsaved-changes question, the request has been consumed and the open project stays. A later Take with nothing waiting must not reopen or change anything. Relative paths should come out absolute, because the test compares against QFileInfo::absoluteFilePath. The title now goes through QDir::toNativeSeparators, so existing title assertions here and in the main-window tests have to wrap the expected path the same way.

The test holds the lock with a TSingleInstance and opens a first project. It makes a change by deleting all records. It then checks that RunVibrix with the second project returns 0 and adds no refusal message. It calls Take by hand instead of relying on the watcher firing. A Cancel answer must keep the first project and must have asked something. A second hand-over answered with No must switch to the second project. That run must also update the title with native separators and enable CloseProjectAction. A final empty Take must leave the second project in place.